When the server ends a session while its session statements are still running, the kit treats that as a failed set-up. This happens whether the session ends before those statements arrive or after they ran but their answer was lost. The result is that the user gets no session, or a stray message, even though nothing was refused. This is common after a loss, since the session opened to recover can be cut short too.

Such a session should simply be opened again, silently, with its statements in force. A pending commit should still be settled and shown only as the save ended. If every new session is cut short, that should be reported once as a connection that cannot be opened. Later statements should keep trying quietly until one succeeds.

Today the two places that notice a lost connection behave the same way. One is `sendSegment`, on a lost-connection error. The other is `loseAnswer`, when the answer is dropped. Both check `recovering_`: outside recovery they set `lossAfterSend_` and call `recoverLostConnection()`, and inside it they do nothing but return false. The session-setup callback then returns false, and by the header's contract that ends the connection. So a loss during the session statements probably looks exactly like the server refusing one of them: no session, and the same outcome as a refusal. Nothing records that the session was lost rather than refused, so the caller that opens sessions cannot tell the two apart.

I will give both sites one helper, `lostOnTheWay(number, why, mayHaveRun)`. Outside recovery it keeps today's behaviour: it sets `lossAfterSend_` from `mayHaveRun` and recovers. While a session is being opened, it only sets `lost_` and remembers the loss in a new `setUpLoss_`. I prefer this to letting it call `recoverLostConnection()` again from inside the set-up, because that would nest one recovery inside another. Instead, the code that opens the session can check `isLost()` after the set-up returns false. If the session was lost, it opens another one, a few times at most. If not, it is a genuine refusal and still gives no session.

The retries need a bound, because a server that kills every session would otherwise loop forever. When they run out, `setUpLoss_` supplies the error to report once, as a connecting error. A new `cannotOpen` helper handles the "once after a loss, always at the first opening" rule. I also want `open` to take an `afterLoss` flag so that after a loss it starts from the host after the lost one. The header comments for the class, `SessionSetup` and `recovering_` need updating to match.

The test should cover both kinds of first-session fault: ended before the set-up, and set-up run with its answer lost. In each case I expect exactly two set-ups, one more reconnect, nothing in the log, no fault left armed, and `@sesion` holding 'lista' afterwards. With every session killed, one statement should run three set-ups and log a single connecting error numbered 2006 or 2013. The next statement should run three more set-ups silently. Once the killing stops, a statement should succeed with the session variable set again.